The table output of the checker (CSV or JSON) says nothing when a deck's rows are cut short or missing. If signfound would stop on an error partway through a deck, the table just ends there. If a deck gives no row at all, it is silently absent. A reader can take a partial table for a whole one. The rows also do not say which warnings or errors the check found on each sign card. I want a short diagnostic line wherever rows stop or a deck gives none, and a per-row list of finding kinds.

Today `TableSink` only writes rows. `cardChecked` appends a row when the card has a sign row and a problem, and ignores the card's findings. `deckFinding` is an empty override, and `deckFinished` only flushes. Nothing records that signfound stopped on an error, so the rows after that point, or the lack of any row, carry no explanation. The row's `miss_reason` is written as a string that `DeckChecker::missReason` returns. That function now returns a `MissReason` enum, so the table has to turn it into its name with `missReasonName`.

I will give the sink an optional second stream for diagnostics, a pointer that defaults to null, so existing callers keep their behaviour. Every finding, whether from a card or from the deck, goes through one `diagnose` routine. It writes each error as a diagnostic line. Once an error has been seen it sets a stopped flag, so later context notes that point at the failing problem are also written. I keep a count of rows per deck. At `deckFinished`, a deck with zero rows gets a "no row" note whose reason comes from the summary: signfound ended abnormally, the deck has no problem, or no problem has a sign card. The stopped flag resets per deck. The deck name is shown through `appendShown` the same way the other diagnostics show it, so lines read alike.

I am adding a trailing `findings` column. It holds the kinds of the card's warnings and errors, skipping notes, each kind once, in the order found. In CSV they are space-joined; in JSON they form an array of strings. Because I am touching the column list, I will add a compile-time check that the input columns match the card field tables' keys in order, starting at indices 4 and 10. Tests should cover these cases: a deck with an early error producing a diagnostic and a shorter table; each of the three no-row reasons; duplicate kinds collapsing; notes excluded; and the empty list rendering as an empty field and as `[]`.